The pixel-scanning helpers for the input tests (ink_columns, ink_rows and has_pixel_near) are private to one test file, so no other test can ask which columns or rows of an area hold ink, or where a given colour appears. I also want a way to list the columns inside an area that hold a pixel near a chosen colour, for example to find where a coloured bar or edge lands. Style colours are now a colour type rather than a 0xRRGGBB integer, and the tests need to compare them against rendered pixels directly. The aim is pixel-level checks of what is actually drawn, not checks on style fields.

Today one test file defines ink_columns, ink_rows and has_pixel_near as file-local functions. Each repeats the same double loop over the logical pixels of a rect and samples `pixel_at` at the pixel centre (+0.5). The loops differ only in whether columns or rows are the outer loop and whether a pixel has to match a colour or differ from one. I want these in the shared input-scene helper file, next to qcolor and blend, declared in its header so any test can use them. I also want a column search for a wanted colour, which would be a fourth copy of the same loop.

So I factor out a single `scan` template in an anonymous namespace. It takes the area, a `by_column` flag and a visitor. The visitor gets the outer coordinate and the sampled colour, and returns true to end the current row or column. With that, ink_columns and ink_rows are one `ink_lines` call each, and the new column search is a short lambda. This is cleaner than keeping three near-identical loops with swapped axes. The tolerance default of 24 moves to the header declarations, because the default belongs there and not on the definitions.

has_pixel_near becomes "the column search finds something". The boolean result stays the same. It no longer returns at the first hit, though; it finishes scanning every column. That is acceptable for the small areas the tests use, and it keeps one code path. The bounds stay as before: the scan truncates `x`, `right()`, `y` and `bottom()` to int and uses half-open ranges.

Styles now carry `ui::Color`, so I add a `qcolor(ui::Color)` overload that keeps alpha. Where the look tests read `background` or `border_color` they need a conversion back to 0xRRGGBB. Their local copies of the helpers go away in favour of the shared ones. The existing look tests are the regression check for the moved functions: placeholder ink positions and border colours must still come out as before. Callers such as the stage insertion-bar test probably want to assert on rendered pixels rather than on `border_widths`.